The video cache keeps its frame bookkeeping in Maya's MIntArray: block starts, active blocks and failed frames. Because of that, the cache code and every test that inspects it depend on Maya's array type. The tests have to copy each array into a std::vector through a helper before they can compare it or print it, and the cache logic works through length() and append() rather than the standard library. I want these lists held as plain standard containers, so the cache and its tests read naturally and the decoding side depends less on Maya.

At present cache.blockStarts, cache.activeBlocks and decoder.failedFrames are MIntArray. The cache code loops over them with unsigned indices bounded by length(), fills them with append(), and passes blockStarts with its length into video::blockOfFrame and video::planBlockWindow. serveJob finds the highest block in the window with a manual max loop that starts at -1. clearInactiveBlockImages builds a new MIntArray of kept failures, and forgetFrames filters an MIntArray the same way. On the test side, a shared values(const MIntArray&) helper copies into std::vector<int> so that gtest can compare the result and print it with PrintToString. VideoCache::blockStarts() probably returns the MIntArray too, since the scan tests wrap it in values().

The root cause is only the choice of container. Nothing here needs Maya semantics: these are small lists of ints, appended to, cleared, indexed and searched. I am switching all three members to std::vector<int>. That is simpler than keeping MIntArray and writing more adapters, because gtest compares and prints vectors directly, so values() can go away entirely. In the cache I swap length() for size() and append() for push_back(). The max loop in serveJob becomes std::max_element with an explicit empty check that still yields -1, which keeps the meaning for an empty window. I also make the includes explicit, adding <vector> wherever vectors are now used. The RgbaImage include now comes from picture/ rather than decode/, and I need to confirm that header is there.

There are a few edge cases. MIntArray's operator[] takes unsigned int, and some call sites still cast to unsigned int, which is harmless with a vector. In this test file, the expression blockStarts[blockStarts.size() - 1] assumes the list is non-empty after a listing, just as the length() form did. In the truncated-stream test, ASSERT_GT(starts.size(), 3u) compares a size_t with an unsigned literal, which is fine. The reference into the member vector must stay a const reference and not become a copy. blockOfFrame and planBlockWindow now receive a std::vector plus a size_t count. Their signatures probably need to accept that, or convert implicitly, and I still need to check them. The listed(decoder.failedFrames, ...) helper also has to take a vector.

Other places have to change as well. The member declarations and VideoCache::blockStarts() change type, and forgetFrames in the decode path takes std::vector<int>&. The worker tests' setStarts helper switches to push_back. Every EXPECT_EQ that wrapped values() now compares the vector directly, and failedFrames.length() checks become size(). Anything else that still builds or reads these lists with MIntArray calls, such as node code that may expose block starts to Maya, needs a look, because it will no longer compile as written.

In this file, blocksFollowTheKeyframes should still pin down the exact block start lists for the two keyframe layouts. The bad-file cases should keep asserting a {0, 0} start list and that failed frames hold exactly 103 after a store with no buffer. That test sets blockStarts by hand with clear() and push_back(), which checks that direct mutation of the vector works with storeFrameInCache. The truncated-stream test should keep using the second-to-last start as the count of complete frames.

Behaviour is not meant to change at all, so success means the existing expectations pass unchanged, now compared without conversion. A useful extra check is the scan-on-worker case, where cache.blockStarts() returns a vector and the last settled start and the 12-frame interval are read straight from it.